When a commit of the record editor fails on a field, focus should land on the control that shows that field. Today the control is found by building its object name from the field's spec name and kind. That guesswork silently diverges from the real Designer names. Which control shows which field should be stated in one checked place, and error focus should rely on it.

Today ControlName derives an object name from the FieldSpec. It uses "ComboBox_" plus the name for Choice and Relation fields, "Memo_Story" for Story, and "Edit_" plus the name otherwise. FocusField then does a findChild on that name. Nothing checks that these constructed names match the widgets, so a renamed field spec or an odd control name quietly makes focus do nothing. The caller in CommitControls also has to unwrap the optional field itself.

A controls file is getting an explicit table mapping each field to its Designer name. It comes with a static_assert that every field with a FormPosition has exactly one control, plus ControlOf(Field) to look it up. So I drop ControlName entirely and have FocusControl take the std::optional<Field> straight from the error, resolving it through ControlOf. A missing field, or a field without a control, just returns without focusing. That lets the call site shrink to one line. I need to check the header declarations for FocusField and ControlName. A test should pin down that an error on each shown field, Story included, gives focus to that field's control.